The login window cannot tell whether a navigation it is told about comes from the page itself or from a frame inside it. A frame may hold another site's document, so the window should only take the game address from a top-level navigation. It needs to know which one it is seeing.

Today FireBeforeNavigate2 finds the control's parent window, casts it to IEventSink, and looks up the entry for the control's ID and DISPID_BEFORENAVIGATE2. It then calls that entry with only the URL and the cancel flag. The page knows whether the navigation is in the main frame, but that fact is lost at this point. I could filter inner-frame navigations out in the dispatcher instead. But the test host records every navigation, and other handlers may want to see them, so I pass the frame through and let each handler decide.

The entry's call signature has to take the frame. Every handler changes with it: the test HostWindow, and CDlgLayer, which should act only on Top. The caller in BrowserPage maps isMainFrame to a frame value. The cancel flag still defaults to false when no entry is found. A test should check that the recorded frames line up with the navigations, Top for the page and Inner for an iframe.